The Wine mixer tests need tightening. The check that a level text from another device is refused passes quietly when there is no mixer named "Microphone". Nothing is compared in that case, yet the test still reports success. Two other tests reach beyond the Wine mixer itself: one is a round trip of the level text, and one runs the control discovery of the modules layer against Wine's particular line layout. The suite should be limited to what only a real Wine mixer can show. A missing foreign device should count as a failure, not as a pass.

Right now, DamagedOrForeignTextChangesNothing loops over mixer.mixerCount() and switches to each device. When mixerName() is "Microphone", it asserts that setLevelState(before) is refused and breaks. If no device has that name, the loop just ends, the refusal is never tried, and only the final comparison of getLevelState(0) against before runs. That comparison passes trivially, so a prefix without the expected capture device hides the fact that the foreign-text part was never tested.

My fix is to record whether the device was found. I'll keep a seen flag and fold it into the loop condition, so the loop stops at the first match, as the break did before. Then EXPECT_TRUE(seen) gets a message saying there is no "Microphone" mixer device. I prefer this to an early GTEST_SKIP. The Wine prefix this suite runs in is supposed to have that device, so its absence is an environment fault worth a red result. After the loop, the test still switches back to the original device and checks that its level text is unchanged.

The two removed tests are LevelTextRoundTripRestoresAChangedLevel and DiscoveryOnWinesPlaybackDevice. The first sets both channels to 40000, captures the text, drops them to 1000, restores from the text and compares. That is the serialization contract of the mixer, and it is probably tested more cheaply against a fake mixer elsewhere. I still need to confirm that coverage exists before relying on it. The second calls SetUpSoundControls into Publics and asserts things tied to Wine's current mixer shape: the master on lineCount() - 1, no mic record line, a mic boost of 2.0. It then writes 32768 and expects 50 percent. These details describe the discovery module and how Wine happens to lay out its lines. They are not a contract of the Windows mixer wrapper, and a Wine update could break them without any bug in our code.

Once the discovery test is gone, the file no longer needs modules/mixer_discovery.h, so that include goes too. That keeps this test a plain consumer of mixer_win.h and win_util.h. I should check whether the build still links the modules library into this test target for any other reason. If it doesn't, that dependency can probably be dropped from the target's build rule as well.

This fits a wider pass over the Wine tests that drops cases better left elsewhere. Examples are the outside-process device-notification tests, the system version and instance-mark tests, and the file-dialog and shortcut-resolution cases. The same pass replaces the long list of function-pointer declarations for the havro DLL with an X-macro of only the exports that are actually called. I'll keep my edits here consistent with that: fewer tests, and the ones that remain are stricter.

What the reworked test must pin down: a valid level text of one device is rejected by a device with a different name. The refusal leaves the original device's level text exactly as it was. The test fails loudly with a clear message if the "Microphone" device needed to prove this is absent. The earlier damaged-text assertions in the same test stay as they are.